The screenshot tool that renders every screen to PNG has no picture of the new inductor design adviser ("电感优化设计" under the tools menu). An empty adviser form would not show anything useful. The tool should also capture the adviser as it looks after a search on its default requirement has finished, with a design from the result front picked. The window should be large enough that the whole form is visible. This keeps the documentation and visual review current with the new screen.

Right now main opens each screen in turn, processes events, grabs the main window and saves it as the object name plus the suffix and ".png", counting each successful save. That works for static forms. The adviser's value is in its result table, though, and the search runs asynchronously. A plain open-and-grab would only capture the idle form. So I open it through the existing OpenScreen helper with "menAdviser", cast it with qobject_cast, and click its cmdStart button. Then I wait on a local QEventLoop that quits on DesignAdviser::searchFinished. A blocking wait would freeze the GUI thread the search probably reports back on, so the event loop is the better choice.

The search could hang or never signal, so a QTimer::singleShot of 180000 ms also quits the loop. After the loop I look up tblFront and guard against a missing table or zero rows. If rows exist I select the middle one, rowCount()/2, so the details pane shows a representative design. The results probably make the form grow, so I expand the active subwindow to its sizeHint. I then grow the main window by the chrome around the MDI viewport, process events a few times, and save the image as "DesignAdviser" plus the suffix. I need includes for QEventLoop, QTableView and the adviser header. A check worth making is that the image appears and shows a selected row rather than an empty table.